The schedule's Win32 view depends on the whole main window and the whole form. It only needs to update the status row and menus, and to reach the schedule controller when the warning's buttons are pressed. Because of those dependencies it can't be built or tested without them. The view should depend only on what it actually uses, so the schedule code stays separable from the app layer.

Right now Win32ScheduleView holds a Win32MainWindow reference and a HalcyraForm pointer. ShowScheduleState forwards to window_.ShowScheduleState, and HandleMessage gets its ScheduleController through form_->Scheduler(). That pulls app headers into the schedule module for two narrow needs. I'll replace the window reference with a std::function that takes the status and caption strings. I'll replace the form pointer with a ScheduleController pointer, set by SetController. A callback is better than a new interface class here because each caller can wrap Win32MainWindow::ShowScheduleState in a lambda. That fits the way I'm loosening ForwardToRunningCopy and AnswerForwarded by passing a class name and a callable.

The controller only exists after AttachSchedule, so SetController has to be called after that, unlike SetForm, which ran before. Until then control_ stays null, and HandleMessage's handling of a null controller needs a look, since it already faced a null form before. In Program, the lambda captures this, and window is constructed before scheduleView. The lambda only runs after construction anyway, so that's fine. The schedule test should wire the view through a lambda to the real window and check that the armed state still appears in the status row and the Actions menu.